The skinned button and label controls each carry their own copy of the same window-procedure takeover code. That copy stores the object in a window property, swaps in a static procedure, forwards unhandled messages to the control's original procedure, and restores that procedure and deletes the object at WM_NCDESTROY. Duplicated lifetime code like this is easy to let drift, and a fix made in one copy can be missed in the other. I want one shared implementation used by both controls, with behaviour kept exactly as it is today.

Today SkinButtonControl::Attach builds the object and reads BM_GETCHECK into checked_. It then sets the "VorlanSkinButton" property, subclasses the window through GWLP_WNDPROC and invalidates it. SkinButtonControl::Procedure looks the object up by property and falls back to DefWindowProcA if it is missing. At WM_NCDESTROY it restores the saved procedure, removes the property, deletes the object and calls the original. SkinLabel does the same under "VorlanSkinLabel", and it even calls CallWindowProcA on original_ inline where the button has an Original helper. The two copies differ only in the property name and the class.

I'll put this in a class template parameterised on the derived type. It holds window_ and original_ and provides TakeOver, Original and the static Procedure. The derived class gives its property as a static kProperty and keeps Handle. The derived class inherits privately and befriends the base, so the base can read kProperty, call Handle and delete the object. The base's interface stays out of the control's public surface. I prefer a template over a virtual base: Procedure has to recover the concrete type from a raw property pointer, and deleting through a Derived* needs no virtual destructor. The property strings stay the same, and so does the order: property first, then subclass, then invalidate.

In the button, checked_ must still be read before TakeOver, because that read goes through the original procedure. Afterwards the file-local kObjectProperty, Procedure and Original all go, and the constructor initialises the base with the HWND. A test should check that a destroyed button or label no longer has its property and that destruction still reaches the original procedure.